The main loop only measures and accumulates frame time; it never updates the scene graph or applies the pending remove list. The loop should update the scene and remove queued objects every frame, and one object whose update throws must not stop the frame. The failure should be reported on the debug output, the step's time should still count, and queued removals should still happen in that frame.

Right now mainLoop takes dt from the timer, feeds it to accumulateFrameTime, and stops there. I want it to tell the Logger a frame is done, then run SceneGraph::update and applyRemoveList, timing each with updateTimeUsedInFunc under SceneUpdateFunc and ApplyRemoveListFunc. I wrap each step in its own catch-all that prints through DebugPrint. A single try around the whole body would be simpler, but then one bad object's throw would skip applyRemoveList, and a removal queued before the failure would not happen. I also take the timing reading after the catch, not inside the try, so a failed update still has its elapsed time counted. Other steps can stay outside any catch so their failures still reach the scheduler.

The test needs an object whose realUpdate moves fakeMs on by 3 and then throws. It attaches that object and a second Transform queued for removal, then runs one frame. The queued object must already be gone in that frame, and the SceneUpdateFunc slot must read 1, which I expect from (0 + 3) / 2 averaging. It then captures stdout, advances the clock by 34, runs another frame, and checks that the update-failure line appears exactly once, matching the exact text DebugPrint emits after its "]" prefix. Finally the failing object must still be in the scene, since a failure is reported but the object is not dropped.